Data-driven QtTest functions spend many lines on one QTest::addColumn call per column, so a table's column types and names are hard to take in at a glance. The tests want a shared helper header that declares all of a table's columns in one compact statement, with each type next to its name.

The shared test helper header already has dataRows, which adds a single QStringList column and fills rows from a data file. It offers nothing for hand-written tables. Those tables call QTest::addColumn once per column, for example seven calls in markedValues_data and five in incompleteAnswer_data. I want a variadic template, columns, that takes the types as template arguments and the names as a std::array whose size is sizeof...(Type). That way more names than types fails at compile time instead of at run time. A fold over the comma operator, with an index that is incremented, calls addColumn<Type>(names[i++]) for each type in order. The built-in comma operator sequences its operands left to right, so each name pairs with its type. I need to include <array> and <cstddef>.

Next I change the callers to use the helper. The cf editor test needs the header included. In the firmware tests, newerThanStored_data and incompleteAnswer_data should probably already see the helper, but I should check their includes. The existing rows must still run unchanged. The tests that use the helper already cover it: a name or type that does not match its row data would fail QTest's column checks.